Drawing a sprite costs more than it should, and with many sprites on screen that cost adds up every frame. The draw path has several small overheads: branching prefetch hints, repeated writes to the sprite's transform matrix, an empty-frame check run even when a frame is already present, and rounding the camera scroll even when the camera has not moved. I want the per-sprite draw and frame-calculation cost cut down. Rendered output must not change: positions, flips, scaling, rotation and pixel-perfect snapping must match today's results exactly.

Today `prefetchDrawParts` tests each optional part (scale, origin, offset, scrollFactor, colorTransform, the frame) before issuing a prefetch, so the warm-up step carries its own branches. The draw then builds `_matrix` in steps. It either copies the tile matrix or calls `prepareMatrix`, then calls `translate`, an optional `scale`, an optional `rotateByCosSin` and another `translate`, and may floor `tx`/`ty`. Each step reads and writes the member. `calcFrame` calls `checkEmptyFrame` unconditionally. The quad path runs `std::trunc` on the scroll shift even when it is zero.

A prefetch hint never faults, so the null tests buy nothing. I can compute each address as an integer, the part's address plus a fixed field offset, and issue the hint without a test. The offsets come from `offsetof`. Since `OrbPoint`, `ColorTransform` and `OrbFrame` are probably not standard-layout, GCC warns. I will suppress `-Winvalid-offsetof` around those constants only, which works because these classes have no virtual bases. That needs `<cstddef>` and `<cstdint>`. The animation hint keeps its test, because it also compares the pointer against `_idleAnimation`.

For the matrix, I will hold a, b, c, d, tx, ty in locals, add both translations directly to tx/ty, floor in locals, and write `_matrix` once. I could rewrite scale and rotation by hand, but few sprites use them. So when scaling or rotation applies, I load the locals into `_matrix`, let its own `scale`/`rotateByCosSin` run, and read the entries back. This keeps the arithmetic exactly as before, assuming `translate` only adds to tx and ty; I should confirm that. I will move the sin/cos cache refresh ahead of the scale step. It still runs under the same `bakedRotationAngle <= 0 && _angleChanged` condition, and scaling never reads those values. Rotation still applies only when `angle != 0`, and scaling only when a factor differs from 1.

On the edge cases: in the `prepareMatrix` branch, `_matrix` is written by that call and must be read back into the locals before use. For the scroll shift, comparing with zero lets me return the value itself, and that holds for -0.0 too, because `trunc(-0.0)` is -0.0 anyway. NaN fails the comparison and still goes through `trunc`, so results do not change. For `calcFrame`, skipping `checkEmptyFrame` when `_frame` is set is correct only if that function does nothing useful when a frame exists. I need to read it before relying on this, in case it also handles a stale frame or some other state.

Outside this code, I only need to make sure that nothing depends on `_matrix` holding intermediate values while the draw is running. The final value it hands to `drawPixels` is the same.

Tests should compare `_matrix` as passed to the camera, bit for bit, against the old step-by-step result. They should cover every combination of matching and mismatched flips against the tile matrix, scale of 1 and not 1, angle zero and nonzero, baked rotation on and off, and pixel-perfect on and off. Another test should call prefetch on a sprite with every optional part null and show it runs cleanly. The quad path should produce the same box for zero, negative-zero and fractional scroll values. Finally, `calcFrame` should behave the same for sprites with and without a frame.